The headless engine has no notion of a platform thread or a message loop. A plugin that does slow work on a worker thread and hands results back to the platform thread, as real plugins do on Windows by posting to the thread's message queue, never has that work run. Waiting for a response or for a sent message just blocks on a condition variable, so the handed-over events never arrive. What is wanted is for the thread that created the engine to be its platform thread. Tests and the host tool need a way to run that thread's loop until idle, for a while, or until a condition holds. Waits made on the platform thread should run the loop. Plugin calls that belong on the platform thread but arrive from elsewhere should be reported as misuse.

Today `WaitForSentMessage` takes `state_->mutex` and waits on `message_sent` with a predicate that scans `state_->sent` for the channel. `DeliveryState::Respond` stores the response and notifies `response_arrived`, and the host tool waits with `delivery.WaitForResponse`. That works when the plugin sends or responds directly from any thread. It breaks when the plugin posts work to the platform thread's loop and does the send there: the platform thread is parked in a condition wait and never dispatches, so the wait can only time out.

I record the creating thread in `EngineState` as a `LoopThread` named `platform_thread`. I add `CheckPlatformThread`, which reports "<function> called off the platform thread" through `ReportMisuse` so the functions documented as platform-only can call it. Then I add three loop drivers, all built on helpers that probably live behind the new platform loop header. `RunUntilIdle` forwards to `RunLoopUntilIdle`. `RunFor` calls `RunLoopOnce` against a deadline until it returns false. `RunUntil` checks `done()` first and after each piece of work, and on expiry returns a final `done()` so a condition met at the last moment is still reported as true.

The awkward part is that a response given on a worker thread does not by itself wake a thread blocked in the loop. So each `DeliveryState` now carries the engine's platform thread as `waiter`, and `Respond` nudges it after `notify_all` unless it is already running on that thread. Because the notify stays, `Delivery::WaitForResponse` and other condition waiters keep working. `WaitForSentMessage` splits by thread: on the platform thread it runs `RunUntil` with a predicate that takes the mutex itself, and elsewhere it keeps the plain condition wait. I keep one lambda that assumes the lock is held, so both branches share the scan. I deliberately do not always run the loop, because on a non-platform thread the loop run would be that thread's own queue, not the platform thread's.

Outside this file, the host tool's `AskPlugin` and `RunSend` should use `RunUntil` on `delivery.responded()`. The header needs the threading contract documented. A test should use a worker-thread plugin that posts three events to the platform thread and then responds. It should check that `RunUntil` returns true once the response arrives and that all three events arrive in order. It should also check that calling a platform-only function from another thread reports the misuse.